The end-to-end saver tests pass too easily. The cross-fade test only waits for poster 2 to appear. A saver that jumped straight from poster 1 to poster 2, or flashed garbage frames along the way, would still pass. The test that kills the X server mid-fade checks only that the process exits with zero, not that it exits without complaining. I want the fade test to prove that a real blend is visible and that nothing but poster 1 or fade frames appears before poster 2. I want the server-loss test to require silence on the error stream.

ShortImageTimeCrossFadesToPosterTwoAndThree stores settings and starts the saver. It calls WaitUntilShown for poster 2 and then for poster 3, clicks, and expects a zero exit. That only checks endpoints. Whether the fade happens at all, or whether some torn or wrongly blended frame slips through, is invisible to it. LosingTheServerEndsTheProcessCleanly kills the display about when a cross-fade runs and checks only the exit code, so anything written to stderr is ignored. The only use of Errors() there is as a failure message on that check.

To know what a legitimate fade frame looks like, I build the expected frames in-process. That means the same command line ("veltrane /s"), a TMemoryDisplay of the screen size, and a T_QsvImgFree attached to a full-screen foreign window with PrepareFrames(1, 2). For percent from 5 up to 95 in steps of 5, I copy CurrentFrame, run BlendFrames against NextFrame, and record the pixels. I considered hard-coding a colour tolerance instead. Using the engine's own BlendFrames keeps the comparison exact and avoids duplicating the blend arithmetic. This only works if the running saver blends at these same percentages. If it stepped differently, every intermediate frame would count as a stranger, so that assumption is worth checking against the engine. I scope the engine in a block so it is gone before the saver starts.

Next I poll Shown() until poster 2 appears or a 10s deadline passes. Each sample counts as a fade step if it matches a precomputed step, or as a stranger if it is neither poster 1 nor a step. I expect arrival, at least one fade step, and zero strangers. Requiring at least one step means polling must be fast enough to catch a fade frame. That is the point, but it ties the test to timing. std::find needs the algorithm header.

For the server-loss case I add an expectation that Errors() is empty. This will probably surface a real complaint. When the server goes away, pending input can call RequestClose after the application has already agreed to terminate, and that drives StepAside and the close question again. So RequestClose in the view returns early once Application()->Terminated() is true. That keeps the shutdown path quiet.